The headless runner's summary line leaks internal wording. It says "via shared app::step_frames" and calls a ROM-less run a "synthetic emu", which means nothing to a user. The note should just say how many frames were stepped and describe the missing ROM as an empty cartridge slot. The native headers are also being regrouped into subdirectories, and this process test has to keep building and pass against the new output.

This process test starts the program with --headless and compares stdout exactly. Today it expects "stepped 0 frame(s) via shared app::step_frames (blank input; power-on RAM; no ROM (synthetic emu))". Once the runner's note drops the function name and describes the ROM-less case as an "empty cartridge slot", this expectation fails. I will rewrite the expected string to the new note and leave the exit code and the "interpreter faults: 0" stderr line as they are. The headless-run tests build the same line through ok_line, so both sets of tests should agree on the wording.

The test also includes the old catch-all qn_native/app.hpp. Since headers are moving into command_line, settings, headless and similar directories, I will point it at command_line/windowed_args.hpp, which probably holds what this file uses. It still needs a compile to confirm nothing else came in through the old header. The test should pin the new text byte for byte, wherever the source string literal happens to be split.